Players on the face-selection screen have no way to see the best scores a face has earned. Each face should keep a small hall of fame that good real games enter, and a "みんなで" menu with a 殿堂 entry should let people look at it. The menu belongs to face selection only, like the works and montage menus, and must not be offered during or right after a game. The rules for when the リプレイ and ×2 buttons appear should also be pinned down, so the new screen logic cannot quietly change them.

The command table test checks, for each screen and set of conditions, which buttons and menus `commandLooks` turns on. `menusSeen` goes through a fixed list of `CommandLooks` flags (faceMenu, works, montage, createFace, deleteFace). It joins the object names of the menus that are on, so each row in `screens_data` gives the exact menu set expected. Nothing in that list covers a party menu yet, and no test covers the replay and double-speed buttons on their own.

The new menu bar entry is a "みんなで(&P)" menu whose action carries the object name "PartyMenu" and holds the 殿堂… action. `CommandLooks` needs a `party` flag for it, and `commandLooks` has to set that flag where the menu is offered. I add it to `menusSeen` between montage and createFace, matching where it sits after モンタージュ in the menu bar. I use its object name, as every other entry in that list does, so a failing row reads the same way the window names things.

The menu should follow face selection. Every FaceSelect row now expects PartyMenu: plain selection with works listed, selection with no works folder and only two faces (where N7 and N10 drop out), and selection after a finished game. The party menu does not depend on the works folder or on deletion being offered, so it stays in all three. The Opening row with parts on the face, and both PracticePlay rows, keep only N9 N10. The flow test for the hall of fame relies on this: it expects `partyMenuAction` to be disabled right after a real game is unveiled and enabled again once the player goes back to selection. So I make the flag depend on the screen alone and not on any condition. I also leave the rows I don't touch as they are, so any slip shows up as a failure there.

I want the replay buttons checked as a group of their own. Unveiling now also writes to the hall of fame and can change the guidance text, so I want the rules for `replay` and `doubleSpeed` written down while I am near that code. The rules I pin down are these. On Unveiled and WorkSaved, both buttons show when `replayRecorded` is set, and Unveiled shows neither when nothing was recorded. PracticePlay and FaceSelect show neither even when a replay was recorded. In the Gallery, the buttons follow `workHasReplay`, the work's own replay, and not the game's `replayRecorded`. That last case is the easy one to get wrong, since both conditions mean "a replay exists", so it gets its own row.

The new test is a data-driven pair, `replayButtons_data` and `replayButtons`. It uses designated initialisers on `ScreenConditions` and compares one joined string, "リプレイ ×2" or empty. This keeps each row to one line and matches how `screens` already folds grow and shrink into one column. `ScreenConditions` has to be known to the meta-type system for `QFETCH`. `Screen` likely already is, and the existing `screens` test probably already fetches conditions too, but that is worth a quick check.

Outside this file, the main window has to connect the 殿堂 action. Unveiling gets a keeper to enter scores into, with a path for the hall file under the data folder. The fuzz seeds should learn the hall file's format. All of this lives in other files; the command table test only has to hold the visibility rules.